The YAML reader does not refuse a text that holds a NUL byte. Such a text can come back as a value with the byte dropped or changed, or as some parser error placed after the byte that says nothing about it. A NUL is not a character of a YAML stream. It should be refused at the first one, with the message "control characters are not allowed" and that byte's line and column, matching the JSON reader's refusal of control characters. An error that genuinely stands before the NUL should still be reported as it is today.

Today `parse_yaml_document` wraps the text in a `ViewBuffer` and hands it to `YAML::Parser`. `TreeBuilder` then assembles values from the events. Only two kinds of failure come out: a `Stop` that a handler throws, and a `YAML::Exception`, whose message and mark are passed through. Nothing looks for a NUL byte. What happens to one is left to the parser, and probably it gets swallowed into a scalar, ends the stream early, or triggers an unrelated complaint further on. None of that tells the user the real problem, and a value read with the byte silently altered is the worst of these outcomes.

The simplest fix would be to scan the text first and refuse it whenever it holds a NUL. That breaks the promise that an earlier error stands. A document with a syntax error on line 2 and a stray NUL on line 40 should report line 2, the way a streaming JSON reader stops at whatever it meets first. So I find the first NUL up front, compute its position, and let parsing run only up to that point. `first_nul` counts lines from 1 and resets the column at each newline. It advances the column only on bytes that are not UTF-8 continuation bytes, so the column counts characters the same way the parser's marks do, and `position_of` converts those marks to 1-based positions.

The cut-off works through the event handlers. Every event carries the mark where it starts. A new `reached` check runs at the top of `OnNull`, `OnAlias`, `OnScalar`, `OnSequenceStart` and `OnMapStart`. If the mark is at or after the NUL, it throws `Stop` with the refusal at the NUL's position. Because it runs before `check_utf8` and before the value is built, no error belonging to a later node can get ahead of it. Events before the NUL are handled as now, so their own errors, such as bad UTF-8, repeated keys or bad base64, still win. A parser exception is remapped to the refusal when its mark is null or lies at or after the NUL. Otherwise the exception's own message and position are kept.

If the first document reads without any error, I return the refusal right after `HandleNextDocument`. That comes before the empty-document case and the later steps. A NUL inside a scalar whose mark comes earlier therefore still fails, as does a NUL in an otherwise empty text or in trailing content. It also wins over the more-than-one-document failure, which only applies once the first document has read cleanly.

The header comment describing the reader's failures needs a sentence for this rule. The message text, "control characters are not allowed", should match the JSON reader's wording so users see one message for both formats. I keep it in a single constant so the three places that raise it cannot drift apart.

Tests should pin down several cases. A NUL alone, and a NUL as the first byte, should be refused at line 1 column 1. A NUL after a newline should reset the column. A NUL after a multi-byte character should count that character as one column. A NUL inside a quoted scalar that otherwise parses should fail at the byte's position, not the scalar's. A syntax error or a repeated key on an earlier line should keep its own message despite a later NUL. A text holding a NUL and a second document should get the NUL refusal, not the multi-document one.